The graph panel draws its pictures with its own private view widget. That widget repaints stored items and turns clicks into twips, and the graphs library probably already does the same job. The clicked marker position is also kept as two bare doubles. The panel should use the library's shared picture widget, and it should hold the marker in a form that survives redraws, so the frequency/level read-out keeps working.

Right now the header forward-declares a local PictureView class. The source file defines that class: a QWidget that fixes its own size at 18 twips per pixel, fills the background black, paints Line, Dot and Text items scaled to the widget, and maps left clicks back to twips through an onClick callback. The header pulls in graphs/picture.h only for graphs::Picture. It keeps the clicked point as markerX_ and markerY_. This all duplicates rendering that belongs in the graphs module, and the marker has no type of its own. I'm switching to graphs::PictureWidget, forward-declared in zent::graphs so the header stays light. I'm including graphs/graphs.h so graphs::Marker is available as a member.

The fixed size and the cross cursor used to be set inside PictureView's constructor. They now move into the GraphPanel constructor, still at width_twips/18 by height_twips/18. The old code set picture.width and picture.height directly, so I need to confirm how the picture gets its size and its click handler under PictureWidget. view() now returns graphs::PictureWidget*, so every caller or test that reached into view()->picture or onClick needs a look. A test should check that clicking the view still gives the right frequency and level in twips. It should also check that the marker is still there after a redraw, such as a scrollbar change.